When the desktop program gets a second termination signal right after the first, it exits at once with 128 plus the signal's number. The running session is then never logged in order, and the next start has to rebuild it from the journal. A desktop log-out often sends two signals (SIGTERM and SIGHUP, in either order), so an ordinary log-out loses the orderly end. Both signals of a log-out should count as a single request. A user who sends a second, different signal such as SIGINT should still get the session saved, with a forced end only if the orderly end does not arrive in time.

Right now any second signal ends the process immediately with 128 plus that signal's number. The test secondSignalEndsAtOnce checks exactly that: it sends SIGTERM then SIGINT and accepts only 128 + SIGTERM or 128 + SIGINT as the status. The fork-based secondSignalBeforeTheLoopRuns raises SIGHUP twice inside a child that holds a ShutdownSignals object and expects 128 + SIGHUP. So the program gives up on the orderly end as soon as it gets a second signal. On a desktop that happens often, because a log-out can send SIGTERM and SIGHUP close together. The session is then not written with its cost, and the next start turns the leftover journal into a recovered entry.

I want to split second signals into two kinds. SIGTERM and SIGHUP together are one log-out and one request, whatever their order, and the same signal twice is also one request. A different signal after SIGTERM, such as SIGINT, means the user is insisting. Even then the orderly end should get its chance, and the process should exit with 128 plus that signal's number only after a grace period in which the orderly end has not finished. I considered ignoring every second signal. That leaves no way to stop a program whose orderly end hangs, so I am keeping the forced exit but putting it after the grace. Keeping the immediate exit only for differing signals would not work either, since a log-out sends two different signals. The handler logic lives elsewhere and needs the matching change. The comment at the top of this test file also has to say that the session is logged even when a second signal follows.

The real-process test becomes data-driven, with three rows: SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM then SIGINT. After the journal appears I let the session run a moment with a short wait, then send both signals. In every row the log must hold exactly one entry that is not a recovered one, and the journal file must be gone. That proves the orderly end did the logging and recovery did not. The exit status is allowed to be 0 or 128 plus the second signal. In the insisting row the orderly end and the grace can race, and either outcome is acceptable as long as the session is logged once.

The fork test pins down what happens without a race. In the child, nothing ever runs an event loop, so the orderly end never comes. After raising both signals the child sleeps in a loop of five one-second sleeps, because a handler probably cuts a single sleep short. It then calls _exit with 0 if the handlers were installed. For SIGHUP twice, and for SIGTERM followed by SIGHUP, nothing must end the child early, so the expected status is 0. For SIGTERM followed by SIGINT, only the grace can end it, with 128 + SIGINT. That means the grace has to be shorter than the child's wait, or the row would report 0.

One edge case is a repeated identical signal, which the "SIGHUP twice" row covers. Another is the order within a log-out, which the two log-out rows in the real-process test cover. A third is the status when the orderly end wins the race, which is why the real test accepts 0.

I am renaming the real-process test to match the new behaviour: secondSignalStillLogs replaces the "ends at once" name. A comment inside the fork test explains that only the grace produces 128 plus the number and that the loop otherwise ends with 0.